Querying the custom button's properties is unreliable. The query side assumes every get message is its set message plus 100. When a get code does not follow that rule, the query can come back empty or answer for the wrong property. A property that cannot be queried, like the image no-shift flag, can still be read through a stray code. The corner is handled apart from the rest. Every documented get message should return exactly the value its matching set message stores, including the corner. The face-brush query should return -1 until a brush exists.

Right now each entry in the simple-property tables holds a set code, a member pointer into RRButtonState and a redrawsOnRequest flag. queryProperty rejects any message below kQueryOffset and subtracts 100 from the rest. It then looks the result up by set code with FindBySetCode. The whole query path therefore depends on an arithmetic link between the RRBM_SET* and RRBM_GET* constants that nothing enforces. Where a get constant breaks the link, the query falls through to the switch and probably returns nothing. Where some unrelated message happens to equal a set code plus 100, it reads the wrong field. The entry for RRBM_SETIMAGENOSHIFT has no get message at all, yet its set code plus 100 would still return the stored value.

I want each entry to name its query code outright and to use 0 for "not queryable". I considered keeping the offset and checking it with static_asserts. That only works if the constants really are 100 apart, and it can't describe a set-only property. An explicit column is direct and self-documenting. To serve both directions, I'll turn FindBySetCode into a single Find that takes a pointer to the SimpleProperty member to match against. setSimpleProperty then searches on setCode, and queryProperty searches on queryCode. Because imageNoShift carries a query code of 0, queryProperty has to return early when the message is 0. Otherwise a zero message would match that entry.

The corner can now move into the int table with RRBM_GETCORNER. That lets me drop the special case in the switch. Its set path must keep going through its own handler, so RRBM_SETCORNER joins RAISED, FIXEDLOOK and FACECOLOR in HasOwnHandler. setSimpleProperty checks HasOwnHandler before touching the tables, so the corner entry in the table serves only queries. The tables get reordered along the way. Find takes the first match, and I need to keep every set and query code unique so order doesn't matter. I'm dropping redrawsOnRequest. Before I do, I need to check whether the code after the store in setSimpleProperty, or anything else, reads it. imageNoShift was the only entry with it false, so any redraw decision that relied on it has to be kept some other way.

The face-brush query uses a conditional expression that mixes the literal -1 with a ToColorRef result. If ColorRef is an unsigned type, which is probably the case, the common type is unsigned. The "no brush yet" answer would then come back as a large positive number, not -1. Splitting it into an early return of -1 and a separate return of the colour keeps each value in its own type on its way to intptr_t.

Separately, RRButtonCreate should set visibility from WS_VISIBLE in both directions rather than only calling show() when the style bit is present. The button then ends up explicitly hidden when the bit is absent.

Tests should cover several things. For every pair in both tables, a set followed by the matching get returns the value just set. RRBM_GETCORNER reports the corner after it is set through its own handler, and RRBM_SETCORNER is not swallowed by the simple store. A query with message 0 returns nullopt. RRBM_SETIMAGENOSHIFT's value cannot be read through any code derived from its set code. RRBM_GETFACEBRUSH returns exactly -1 before the first colour set-up and the brush colour afterwards. A button created without WS_VISIBLE is not visible.